Assignments whose target is a double or text variable, or an element of one, still fall back to the command handler. Only int64 targets and constant text appends are compiled. Double and text assignments should compile too, and give results identical to the machine's, bit for bit.

In the statement compiler, the target is matched as an element of an int64 variable only. ElementOfPlainVariable accepts a record only when its type is VAR_INT. A lone double target has no compiled path, and a lone text target only handles a constant append. I plan to give ElementOfPlainVariable a type parameter, and to send double and text targets, whole or by element, through one typed assignment routine. That routine reads the value in the mode the assignment uses: double for double targets, text-double or text-int for text. I am reusing the existing assign kind rather than adding one.

The test fixture for this file has no double array, so I am defining V_FARR as a ten-element double at 1040 next to V_ARR. The comparison test seeds V_FARR and snapshots each element down to its bits. It should exercise every operator and expression kind, including negated constants, indices computed from the loop counter, and division by zero.